When the desktop colour picker follows the pointer, every move repaints the swatch and all four number labels and pushes them to the display. That is too slow for a fast pointer. The swatch should track the pointer immediately. The digits only need to keep up at display rate, and a click should still show the picked numbers at once.

Right now readOut sets the swatch colour and the texts of Lbl_long and the three intensity labels. It then calls Picture1->repaint() so that the swatch and labels reach the screen together, once per move. The labels are the expensive part: each paint lays out text and uploads it to the display. Nobody can read digits at pointer rate anyway. I'll put the swatch on a live path in PictureBox so it shows its colour before setBackColor returns. For the labels, I'll disable updates on the first move and start a single-shot QTimer of 16 ms. The texts keep changing meanwhile, and re-enabling updates paints whatever they hold at that point.

I'd rather do this than throttle readOut as a whole, because that would make the swatch lag too. The header needs a member for the timer, a small helper that returns the four labels, and a public showReadOutLabels that stops the timer and re-enables the labels. surface_MouseDown has to call it straight away, because the picked colour's numbers should show at once. The benchmark should measure a plain move and, separately, a move that also ends a frame.